In the RtMidi-backed output, the blocking short-message send and the non-blocking try-lock send each carry their own copy of the same body: the usability check, unpacking three bytes from the packed word, the length lookup from the status byte, and the write. Keeping two copies in sync is error-prone. A fix to validation or sending in one path can easily miss the other. Both paths should share one implementation and keep their current behaviour.

Today SendShort takes m_lock with a lock_guard and then runs the whole send inline. The try-lock variant returns MIDI_WOULD_WAIT if it cannot get the lock, and otherwise runs the same sequence verbatim. That sequence returns MIDI_ERROR when Usable() is false (no m_port, or Gone()), splits the packed word into bytes low to high, returns MIDI_ERROR when ShortMessageLength gives 0, and otherwise calls Send with that length. The only real difference between the two is how the lock is acquired. So I'll move the shared body into a private helper that assumes m_lock is already held, and add a comment saying so, because the helper does not lock anything itself.

I could make the try-lock variant call SendShort, but that would lock twice, and it would also defeat the point of not blocking. Passing a flag into a single function would mix the two lock strategies together. A helper that runs under the lock keeps each caller's locking separate and easy to read. The behaviour must stay the same, including returning MIDI_ERROR before touching the port when the output is unusable or the status byte is invalid. Tests should check, for both entry points, that an invalid status byte returns MIDI_ERROR, that a gone or closed port returns MIDI_ERROR, and that valid 1-, 2- and 3-byte messages arrive with the right length. They should also check that the try-lock path still returns MIDI_WOULD_WAIT while another thread holds the lock.